Two places in the laboratory code each carry their own copy of the same helper. It builds an " and <column> in (?, ...)" filter for the chosen lines and appends their values to the query parameters. One copy builds the receipt slips and the other raises print counters in the lab order desk. They are word-for-word identical, so a fix or change to how the chosen lines are filtered has to be made twice, and the copies can drift apart. There should be one shared way to build this filter. The slips and the print counters should keep behaving exactly as they do now.

Right now the receipt file has a file-local `chosen` in its anonymous namespace, which `testSlip` uses on the `sno` column and `specialSlip` uses on `TmpRNDT`. The lab order desk file has `inFilter`, also file-local, which `countPrints` uses twice, once for the PAccount update and once for the scratch table update. Both functions return an empty string when the value list is empty, meaning every line counts. Otherwise they push one "?" per value, append each value to params in order, and join the marks with commas. The bodies are identical. Nothing is wrong with either copy on its own; the problem is only the duplication.

I'll move the receipt file's copy out of the anonymous namespace, name it `chosenLines`, and declare it in the receipt header, with a comment that keeps the empty-means-all rule. The order desk then includes LabPrint.h, drops `inFilter`, and calls `chosenLines`. I could move it the other way or into a general utilities header instead. But the receipt header is already what the order desk would need for printing, so adding an include there is the smallest step. A broader shared header can come later if a third caller appears. The name now lives in namespace wdx, so I still need to check that no other translation unit defines a `chosenLines` of its own.

The params ordering matters. Callers seed params with the leading placeholders (invoice, prNo, ws, loc) before calling, and the filter's values must come after them, which stays the same. A test should pin down three cases. Empty values give an empty string and leave params untouched. Three values give " and col in (?,?,?)" with those values appended after the existing params. The slips and print counters keep selecting the same rows.